The report command only reads fleets from local files. When a site keeps the states of several gateways on a shared remote, there is no single report for the whole site. I want the report to be able to read fleets from that remote too. In that case the page should show the site's totals first and then a section for each gateway's fleet. Without this, someone has to gather each gateway's page by hand.

Today runReport gets its fleets from loadFleets(options.files) and hands them to fleet::reportPage with a language and the current time. There is no hint of where the fleets came from. The status command needs the same choice between local files and a remote. So I will have both call one shared fleetsOf(options), kept alongside the site-source code, in place of loadFleets. That also makes the fleet_state_commands.h include unnecessary here. It is better than branching on options.remote inside each command.

The page itself needs to know whether it is a site view. I will pass a layout to reportPage: ReportLayout::Site when options.remote is set, Fleets otherwise. The parameter defaults to Fleets, so other callers keep today's page. For a remote source no history is read, so each section should say its versions stay on that fleet's gateway rather than claim there is no history. Tests should pin down three things: a remote-backed report uses the site layout, a local report stays unchanged, and a failure to read the fleets still returns kFileError.